The tests for the project window's step-by-step use have drifted from their stated topic. Besides undo and redo of pages and colours and the region dialog, this file also checks that each project window keeps its own histogram window and remembers the bin count typed into it. The histogram window is a colour tool, and the colour-tools tests already say they cover it. Keeping the same behaviour checked in two places makes it unclear where a failure belongs and doubles the upkeep. Each behaviour should be tested in one place, and each file's header should say what it covers.

Right now this file's header says it covers undo and redo of the pages and the colours, the histogram window the project keeps, and the region dialog's drags and progress. The histogram part is one test, EachProjectWindowKeepsItsOwnHistogramWindowWithItsBins. It writes four values into DataFile1 of two project windows and enables ToolButton12 on each. Then it opens the TForm4 dialog three times through the scripted dialogs: the first time it types 200 bins into SpinEdit1. It expects the second opening on the same window to return the same dialog still showing 200, and the other project to get its own dialog showing 500. This is the only reason the file includes the histogram header.

The colour-tools tests already name the histogram window in their header and include the same header, and they are being broadened to cover the list display too. That makes them the natural home for histogram behaviour. A test driven through the project window still mixes two topics in one file, though. I will drop the test from this file, remove the histogram include, and cut the histogram mention from the header so it lists only undo/redo and the region dialog. The other tests here, the undo of a coloured-picture step and the region drags, stay as they are. I am not adding a second copy of the histogram test.

The risk is losing what it checked: a separate histogram window per project, reused on a second opening, with the bin count kept and 500 as the starting value. I still need to look at whether the colour-tools tests cover the per-project and per-window reuse, or only the window itself. If that part is missing there, it should be added to that suite. Because the same tidying is happening in the new-user and desktop tests, I should also run the whole GUI suite afterwards to confirm nothing depends on the removed include.